A level's script files are read by a loop of their own, which reports every script it cannot open as "listed script file not found". Packs use a shared reader that tells the author when the file store refuses a name, and reports it at the entry that lists the script. A level should report its scripts the same way.

A second location pack with the same name is reported at the pack's own file, not at the level entry that listed it, so the author cannot tell which listing to fix. Messages for location, GUI and loader-screen packs that fail to load should agree, and each should give the refusal reason when there is one.

Today `LoadLevelFile` walks `m_levelScripts` by hand. It checks whether `folder + "/Scripts/"` exists, opens each file and sets its text. On any miss it reports "listed script file not found" at the script's path, and it calls `StepLoading()` once per script. `CScriptFile::ReadTexts` already does the same reading for packs, and it also asks `CFileSystemSource::NameRefusal`. When that gives a reason, it reports at the script's listed place. The level loop is a copy that never learned this, so a level script whose name the store refuses is wrongly called missing.

I'll call `ReadTexts` instead of patching the copy, so the two cannot drift apart again. The one thing the level needs that packs don't is the loading-bar step, so `ReadTexts` gets an optional callback it runs after each file, whether the read worked or not. The level passes a lambda that calls `StepLoading()`, which keeps one step per script as before. `ReadTexts` returns at once when the source is null and then never calls the callback. The level code already dereferences `assets` here, so it is probably non-null at this point, but I'll check. Either way `m_loadingStep` is set to `m_loadingStepCount` right after. Whether level scripts carry a listed place depends on how they were read. If they don't, the refusal message falls back to the folder path, which is no worse than today.

`ReportPackNotLoaded` is a static-style helper that only looks at the assets source, `DirectoryExists` and `NameRefusal`. `LoaderScreen` has its own weaker copy that knows "no folder" but not refusals. I'll move it onto `CPack` as a static `ReportNotLoaded` that takes the full phrase naming the pack ("location \"hall\"", "GUI pack \"x\"", or the loader-screen wording). That way each caller keeps its own wording and shares the logic. Its declaration comes out of this class's header, and the `CFileSystemSource` include goes here because nothing else in this file uses it.

For the duplicate-name message in `AddLocationPack`, `GetFile()` points at the pack's xml, but the mistake is really in the level that lists two packs under one name. Each pack will record the `XmlPlace` of its level entry when the level loads it, in `ParseLocations` and in `ParseGUIs` for newly loaded GUI packs. The report then uses a place that prefers that entry and falls back to the file, so packs loaded some other way, such as from a save, still report where they did. A GUI pack found already loaded keeps whatever place it had. That seems right, since the entry did not load it.

The ordering matters: the place is set after the load succeeds and before the pack is pushed. Registration into `m_packRegistry` probably happens later through `AddLocationPack`, so the place is already set by then, though that needs a look.

Tests should pin these down:
- A level script with a refused name gets the refusal message, not "not found".
- A truly missing script still gets "listed script file not found".
- The loading step advances once per listed script, found or not.
- Two level entries naming locations with the same pack name put the mistake on the second entry's XML place.
- A duplicate pack loaded without a level entry is reported at its file.
- A location whose folder is missing, refused, or present but unparsable gets "has no folder", the refusal, or "does not load" respectively.